When CountryParameter.txt is saved in an ordinary text editor, the editor usually adds a line break after the last line. The reader then returns one extra empty country record after the real ones. The shipped three records become four, so the user's own settings no longer sit right after them. A write can then treat the list wrongly. A final line break should end the last record without starting a new one. An empty line that really comes before the final break should still count as a record, and a file with only the two header lines should still be refused.

Today ReadCountryRecords takes lines 3 onward of the file, split at CR LF or a lone LF. The header documents that "an empty last line after a final line break counts". The tests pin this down too: "A\tK\xF6ln\r\nB\r\n" after two header lines yields three records, the last empty. The shipped-files test even warns that a final line break would add an empty record, and the shipped file avoids one on purpose. That only holds while nobody opens and saves the file. Most editors append a break, and the record count then shifts by one, which moves the own-settings entry out of its place after the three records.

The cause sits in the shared SplitLines helper. It hands the whole text to SplitAt on "\n", so a trailing separator produces a trailing empty piece. I want a line break to end a line and start none. Before splitting, I strip exactly one trailing '\n' if the text ends in one. The per-line CR trimming then handles the CR LF case as before. I could filter empty records out after splitting, but that would also drop a genuinely empty line the user wrote before the final break. Stripping just one '\n' keeps "A\r\n\r\n" as "A" and "". I also don't want special cases inside ReadCountryRecords, because the split is the shared place where "line" is defined. The header comment of ReadCountryRecords and the comment on SplitLines both need rewording to state the new rule. Other callers of SplitLines, such as the switches file read, probably benefit the same way, but they still need a look.

Edge cases. "A\r\r\n" loses only one CR per line end, so it becomes "A\r" with no empty tail. A file of just "h\r\nh\r\n" now splits into two lines and must be refused as having fewer than three lines, the same as "h\r\nh". Lone-LF files behave like CR LF files, and a middle lone LF still splits.

The tests should pin these down. I update the existing expectations to drop the empty tail record. I add the empty-line-before-final-break case and the two-header-lines-with-break refusal. I also add a test that copies the shipped CountryParameterFile, appends "\r\n", and still reads exactly three records. The shipped-files assertion stays at three, but its message about a final break adding a record no longer holds, so I drop it.